When a Google Cloud API returns a 2xx answer whose body is not JSON, it is treated as a success today. That body might be empty, cut short by a proxy, or an HTML page. The readers then fail to decode it and show no error. Such answers should fail with a clear error that says where the body stops being valid JSON. Object reads and 204 answers should keep passing as they do now.

In _sendReqFull, any sent request returns true and logs the body at level 2. Nothing checks that a 2xx body is JSON. The JSON helper in this file only offers parsers that build a value, through Unserialize or the ValueBuilder-based Parse. For a yes/no check I would rather not build a tree, so I'll add ZkJson::IsJsonText. It runs rapidjson's Reader with a BaseReaderHandler that ignores everything, using kParseFlags plus kParseValidateEncodingFlag so bad UTF-8 is rejected too. It reports the offset and GetParseError_En text. There is one subtle case: the parse can succeed while stream.Tell() is short of text.size(). That probably means a NUL byte stopped the MemoryStream early, so I report it as a NUL at that offset. The function has to sit outside the anonymous namespace, so I close the namespace and reopen it around it.

The connection side needs a new check. It skips Cloud Storage XML object reads (storage host, not under "storage/" or "upload/") and status 204. It treats an empty body as "it is empty". On failure it sets INVALID_RESPONSE and the error message. Tests should cover a truncated body, an HTML body, an empty body, trailing garbage, an embedded NUL, invalid UTF-8, a 204, and an object read.